Opening the TCP State Transition view does nothing useful today: the factory has no view for that kind, so the app only reports it as "not available yet". Users need the TCP state transition diagram to open like the packet list and timeline views.

Right now createView handles ViewKind::Packets and ViewKind::TimeLine by constructing ListViews and NewTimeLine. TcpState is grouped with Topology, StreamLink and Reconstruction, which all fall through to break and leave no view. The caller probably turns that empty result into the "not available yet" status message that the UI test checks for. The StatTranDiagram widget seems to exist already, so the fix is to give TcpState its own case that builds it with a null parent and the object name. That matches the pattern of the other two kinds. A separate construction path would diverge from how the rest are built, so I'm not taking that route.

I'll also drop TcpState from the fallthrough group, since a kind listed twice in one switch won't compile. The other three kinds keep falling through. The view test's caption map needs an entry mapping "TCP State Transition View" to "NUK TCP State Transition Diagram View", so the test expects a real window title and no longer the unavailable message. The dump tool gains a --tcpstate mode alongside --timeline, and I should check that its output matches what the diagram shows.